The data-maintenance command (the "modify data" menu entry and its toolbar button) is greyed out until a lottery is open, so draws cannot be edited before choosing one. It should be usable at all times, like open, close and exit. Also, when a draw row is dropped or deleted, a view following the editor should see the editor's final position and mode while the removal is announced, not stale values.

Right now `commandsFollowTheOpenLottery` expects only close, exit and open from the menu, and exit and open from the toolbar, to be enabled with no lottery open. The data command has to join that set, so `mnumoddata` and `tlbdata` belong in `alwaysUsable`. That breaks `installedHandlerEnablesItsCommandsAndErrorsAreShown`. It relies on `tlbdata` being disabled until a handler is installed, and that no longer holds. I need a command that still depends on the open lottery. So the test opens the shipped lottery first and then checks that `tlbpiantai` is disabled. Installing a handler on `mnuganzhi` should make both triggers run it twice. That suggests the two actions share one command, which I still need to confirm in the action wiring.

In `DrawEditor::dropNewRow` and `remove`, `state_` and `current_` are set only after the observer's `beginRemoveRow`. An observer that reads the editor then would see the edit state and a current row about to vanish. I set both before notifying. Because `rows_` is not yet shrunk at that point, the bounds shift by one: `row - 1`, and `std::min(row, rowCount() - 2)`. Removing the only row still yields -1, as before. I'm documenting that observers may read the editor but not change it. A test should check the position an observer sees during removal.